Two test files define the same local list of "never-finishing" camera replies: endless header lines, and a byte a second. One is the Restc deadline test and the other is the ThermalClient readout test. Keep that list in one place next to the fake camera. Then a new endless mode gets covered by both deadline tests instead of drifting apart.

Right now APeerThatKeepsSendingIsLeftAtTheDeadline builds a local Case struct holding a trace name and a FakeThermalCamera::Mode. It fills a two-entry array with EndlessHeaders and Drip and loops over it. AReadoutFromACameraThatKeepsSendingEndsAtItsLimit in the ThermalClient tests carries the identical struct and array. The fact being duplicated is which of the fake's modes go on past any client deadline. The fake camera knows that best, so I'm moving a static constexpr array of {what, mode} pairs into FakeThermalCamera beside the Mode enum. HugeLength stays out of it, because that reply does end with a body and a close.

Both loops become a range-for over FakeThermalCamera::kEndlessReplies. SCOPED_TRACE(c.what) and c.mode work as before, so each test body stays untouched. The unfinished counting and the setReply calls behave exactly the same. I need to confirm that the static constexpr array member is an implicit inline definition under the project's C++ standard (C++17 or later). Otherwise odr-use from two translation units won't link. No new test is needed; both existing tests keep covering both modes.